Several test files each define their own small file system double to inject failures: failing renames, removals, mode, owner or date calls, and listings, or ending the process at a chosen call. Each does it a little differently, and they duplicate what the shared faulty file system test helper already does. I want these tests to use that one helper, so fault injection is written and read one way everywhere. For that, the helper must be able to pick a call by the open file it acts on, not only by name, since some tests must fail the copy of one particular file.

In this executor test file, FailingCalls subclasses platform::FileSystem. It fails renameat2 with EIO when the source is a temporary name and a failRename callback agrees. It fails every unlinkat once failRemovals is set. It fails fchmod, futimens and fchown with EPERM when failOnOpen agrees, and that callback is given the call name and the fd. The engine tests have the same kind of doubles: FailingListing, which fails one folder's listings by inode, and EndingCalls, which calls _exit at an unlinkat or fsync. The shared FaultyFileSystem already takes rules made of a call, an error, a name filter, after/times counts, a `when` predicate over SysCall, and an action. So all of these can be written as rules.

One thing stops that. SysCall carries only the call, the name and the renameat2 flags. ACopyWithoutItsModeOwnerOrDatesIsAnError must fail only on the copy of f.txt, and that copy may still have its temporary name. The test tells it apart by resolving the fd's path with PathOfFd, checking that it lies under the copy folder, and calling fstat on the fd for a regular file of 4 bytes. Matching on the name alone cannot express this. So I add `int fd = -1` to SysCall and pass an fd parameter, defaulting to -1, through Fails. write, fsync, fchmod, futimens and fchown pass their fd. Every other caller keeps the defaults, so path-based calls see -1.

For the rename test, the rule fails renameat2 with EIO when the flags equal the row's failing flags and the last path component of call.name is a temporary name. I use platform::LastPathComponent from platform/file_io.h, because the helper's names are probably joined paths and not bare names. The old code also compared `to` against the row's item. The new rule keys on the temporary source and the flags instead. Each row builds one tree with one item, so I expect that to be enough, but the rows' entries need a look to confirm that no second temporary is renamed with the same flags.

For AFolderReplacedByAFileIsNeverMissingFromItsName, I use two rules. A renameat2 rule with error 0 and flags RENAME_EXCHANGE fails nothing and only sets a local `ended` flag. An unlinkat rule then fails with EIO whenever `ended` is true. This drops the old check that the exchange targets "d". The tree has only the one folder that turns into a file, so probably only one exchange happens, but I should keep that assumption in mind. I capture `ended` by reference rather than mutating the filesystem object from inside its own callback, which the old code did.

In the mode/owner/dates test, row.call is a string. I map it to Sys::futimens, Sys::fchmod or Sys::fchown, with fchown as the fallback, and use one rule with EPERM and the theCopy predicate. The rows hold only those three names, so the fallback is safe. In the engine tests, EndingCalls becomes rules whose action is _exit(9), matching unlinkat by the name ending in "/x". The after-the-deletion case sets a flag at that unlinkat and ends at the next fsync. FailingListing is replaced in the same way.

The tests must still pin down the same behaviour. A failed rename or exchange leaves the old item and no temporary. A folder replaced by a file is never missing from its name when removal stops after the exchange. A copy missing its mode, owner or dates is reported as an error. A run killed while deleting never deletes a file saved there again. None of the asserted outcomes change. Only the way the faults are injected does.